Clearing a period's returned loans runs as one all-or-nothing step. On a busy library, a year's clearing holds the database long enough that desks lending and returning at other workstations wait on it. When it fails, nothing is cleared. The operator also learns nothing beyond "清理成功!".

Wanted: a period should be cleared a few loans at a time, so desks keep working. What was cleared should stay cleared if something fails part-way, and running the clearing again should finish the job. The message should say how many returned loans were cleared and how many were kept because their fine is unpaid. On failure it should say how many were already cleared and that the rest can be cleared again. Clearing the whole library or every loan stays all-or-nothing.

Today the period scope clears its returned loans in a single transaction. The test for a year's clearing says as much: one DELETE whose triggers keep the class counts. The half-way failure test loops over the whole library, the loans and the period alike, and expects "清理不成功!" with nothing changed. The window stays visible and no progress is shown. That is correct, but on SQLite one writer holds the file for the entire year's delete. On PostgreSQL the delete and its count triggers hold what the desks' saves need for just as long. The cost lands on the desks at other workstations, not on the person clearing.

I want the period cleared in many small transactions, each of which commits before the next begins. I don't want to page with OFFSET over a shrinking set, or delete by a date range that may cover thousands of rows. Instead I'll walk the loans in (ReturnDate, Id) order, matching the index the period is found by. Each transaction first finds its last row as the now-th from where the previous one ended, then deletes up to that key. Together the transactions read the period once, and each range is bounded only by its two ends. The batch size starts from a caller-given number, capped at 100, and adapts to what a transaction clears in about kClearingHoldsMs. ClearData therefore takes an atOnce argument and a TClearOutcome pointer, so the caller can learn how many loans were cleared even when an exception cuts the run short. Borrowinfo is cleared first, then Borrowinfo1.

Because a failure now keeps what was committed, the messages have to say so. On success it reads "清理成功!" plus "共清理还书记录N条；罚款未交的还书记录M条保留未清理。". M counts the returned loans in the period that are kept because of an unpaid fine (ExceedFund > 0 and IsPay null or false). On failure it reads "清理不成功!" plus "已清理还书记录N条，其余的没有清理，可以再次清理。". The whole-library and loans-only scopes stay single transactions and keep the plain messages. Clearing an empty or reversed period still succeeds, with both counts 0.

Edge cases. The first transaction needs a lower bound of ReturnDate >= from, not a key comparison. When fewer loans than a batch remain, the boundary query finds nothing and the last transaction runs to the period's end. Every committed transaction must leave the class counts equal to the rows, since a later one may fail. The count triggers have to hold per transaction.

The tests need to follow. The half-way test splits in two. Whole library and loans stay unchanged on a refusing trigger. For the period, May's two book loans are cleared before Borrowinfo1 is refused, which leaves 5 periodical loans. After dropping the trigger, a rerun clears 2 and keeps 2. A new test gives atOnce 2 and five April returns, and reads from another connection inside each transaction. That reader should see 5, 3, 1, which shows each commit is visible before the next transaction. Throwing from the progress callback in the second transaction should leave cleared at 2 and 3 rows remaining, with counts consistent, and a plain rerun should finish.

The progress callback now fires between 40 and 100 once per transaction, so the race test elsewhere, which keyed on exactly 70, must switch to "the first time in that band". The desk bench should probably gain a clearing mode to measure desks' save times during a year's clearing.